Tests have no way to send a request to the daemon's local control port and check the framed replies it sends back. That reply path needs test coverage. The test harness also carries a peer hang-up helper and a multicast drain helper that should be dropped.

Today `FiasPeer::hangUp` closes `fd_` when the peer is not serial and the socket is open. `McastWatch::drain` calls `next(ms)` repeatedly and collects every datagram until one call times out. Neither helps with the control port. `FiasPeer` plays the interface side and accepts the daemon's connection. For the control port the test has to be the client, so I'll write a plain free helper in the test environment instead of stretching `FiasPeer`. The helper connects to loopback on the given port and writes STX, a two-digit type of 01, a two-digit subtype, the data and ETX. It reads until EOF or until `poll` sees 15000 ms of silence. Then it splits the buffer into STX…ETX frames, each with its type, subtype and text.

A failed connect or a short write returns an empty vector. Parsing stops at a missing ETX, or when a frame has fewer than four header digits. `std::stoi` throws only if a header field does not begin with a number, which probably needs a look. I'll remove `hangUp` and `drain` from both the header and the source, and check for any callers first. A test should pin down the parsed type, subtype and text of each reply frame, and an empty result when nothing listens.